The GUI start-up tests check that a first-run window, and one whose saved screen size no longer matches, lands exactly on the default placement rectangle. On some platforms the window manager shifts a window near the screen edge by its frame, so the exact comparison fails even though placement is correct. The tests should accept that small nudge and still fail on a wrong size or clearly wrong position.

Right now both firstRunPlacesWindowAndShowsWelcome and the stale-screen-size test compare Frame()->geometry() for exact equality with CMainFrame::DefaultPlacement on the primary screen's available geometry. The platform controls where the window ends up. When the default rectangle is against a screen edge, the window manager may move it by the thickness of its frame. That leaves the size alone and moves the position by a few pixels, so the strict equality fails spuriously. I'll keep requiring an exact size match, because that is something we control. For position, I'll compare the centres and allow a Manhattan distance of up to 8 pixels. A fixed small tolerance still catches real misplacement, like a window left at the origin or on the wrong screen. Putting the check in a private helper means the two tests can't drift apart. On failure the message should print the actual x,y so a bad position is easy to diagnose.

I considered checking only the top-left corner with a tolerance, but the centre is a simpler anchor because the size is already pinned exactly. The destructor guard in CLeftView that deals with a missing search row is separate teardown robustness and does not affect this check.